Today, a client that calls RemoveListener on the shared design manager and then frees its listener can still be called by a reader thread that picked up the listener set just before the removal. That is a use after free. RemoveListener should return only once no reader thread is still announcing to the removed listener, so callers can free it right away. A listener that removes a listener from inside its own callback must not deadlock.

Today NotifyListeners loads the m_listeners snapshot and calls every listener in it, with no lock of the manager held. RemoveListener swaps in a new set under m_lock and returns 1. A reader that already holds the old snapshot keeps calling the removed listener, so the caller cannot know when freeing it is allowed. My plan is to count running announcements in an atomic, m_announcements. The count goes up before the snapshot is taken, so a remover that sees zero has nothing to wait for. After a successful removal, RemoveListener waits on a condition variable for the count to reach zero. The last announcement to finish takes m_announceLock briefly and then notifies, so a waiter that has just checked the predicate cannot miss the wakeup. I use a plain std::mutex rather than m_lock, taken alone around no call, to keep the lock order simple. I also wrap that lock in a try, because NotifyListeners is noexcept.

There is an edge case. A call from inside a listener (t_announcing set) must not wait, because it would wait for itself or for a thread that is waiting on it. I document that exception in the header. The dispatcher currently calls RemoveListener while holding m_mutex, which OnEvent probably takes, so that would deadlock. Its removal has to move outside m_mutex, with a separate lock that keeps subscribe and unsubscribe in turn. A test should keep a listener busy inside OnEvent, remove it, and check that it is no longer inside when RemoveListener returns and is not called afterwards.